When extract is given large folders, it walks every folder and collects every file path before it scans a single file. On a tree with a very large number of files, that means a long pause with nothing written and a path list held in memory that grows with the tree. The scan should start on the first files while the walk is still finding the rest, and memory should stay bounded. Output must stay exactly as it is today: same order, same per-file headers, and folder errors still reported before file errors.

Today ScanFilesInOrder and ScanWrittenInOrder take a finished std::vector of paths and pass paths.size() to DeliverInOrder. Each worker looks up its file as paths[i]. That design forces the caller to expand every folder first. In RunExtract this means ExpandInputPaths runs to completion, LeaveOut removes the output's own files from the vector, and only then does scanning begin. The cause of the delay is therefore the vector interface, not the scan itself.

I'm replacing the vector with a NextPath callback that returns std::optional<std::string>. DeliverInOrder will take jobs plus this source, pull paths as threads become free, and stay at most a few files ahead. The scan lambda then receives the path directly instead of an index. Because the caller no longer holds a list, it can't recover a path from an index. So I'm adding a per-file event, file(index, path), to both event structs, and a small Begin helper that forwards to it only when it is set. That helper is passed to DeliverInOrder ahead of the numbers event. Filtering the output's own files becomes a per-path IsOwn check inside the caller's callback, rather than erase_if over a vector. The callback may run on a worker thread, but DeliverInOrder is expected to call it one thread at a time. Because of that, the walker and error collection need no locking of their own. Walk failures go to a separate list so they can still be reported ahead of file failures.

Edge cases: a source that returns nothing at all, a failed file that still needs its file event, and the stop callback ending the scan midway. In RunExtract, enterFile now takes the path, so currentPath can come from the event. The tests should build a next lambda over the old paths and check that file fires once per file, in index order, with exactly those paths. Delivered numbers, failures and line numbers should stay unchanged for both scanners. It would also be worth checking that the walker is never called from two threads at once.